The work queue keeps its prepared statements and reuses them, but several queries on `work` bind the command name as a parameter. Because the planner's choice of the partial index `work_visible` depends on that value, SQLite recompiles those statements on nearly every use. Most of the benefit of keeping them is lost, and every step of a long upload backlog pays for it. The queue's statements should compile once and stay compiled across repeated use. They must still be answered from an index, and tests should catch any statement that starts recompiling again.

Today the queries on `work` compare `command` against bound parameters. Next selects with `command=? OR command=? OR command=?`, CountTasks uses `bundle_guid=? AND command=?`, and the bundle summary `kSelectBundles` counts remaining photos with `command=?1`. The index `work_visible` is partial, with a condition written as literal commands. An earlier comment says SQLite picks a partial index only when it can match the bound values against the index's condition. That is the trouble. When a plan depends on a bound value, SQLite marks the statement so that rebinding that parameter forces a fresh compile. The statements are kept and reused, so the planner runs again almost every time one is used. That undoes the point of keeping them, and it happens on the hot path of working off a backlog.

The commands are constants of the program, not user input. So I put them in the SQL text. Next's condition becomes the same text as `work_visible`'s WHERE clause, and I share one constant between the index creation and the query so the two cannot drift apart. A partial index is then chosen because the conditions match textually, not because of a binding. CountTasks takes a `const wchar_t*` command, so I build `command='<command>'` with a small helper that doubles any single quote. None of today's commands has one, but the quoting keeps the text valid SQL if one ever did. The summary query and the cancel delete name their commands literally. Bundle guids and data stay bound: they come from outside, and nothing in a plan should hinge on them.

The other path would be to keep binding and drop the partial index, or to rely on a plain index over `(bundle_guid, command)`. Next needs the visible tasks in id order without scanning the queue, and that is exactly what `work_visible` gives. I keep the index and change how the queries are written.

LookupsUseAnIndex has to follow. Its cases currently bind the commands, so they would test SQL the queue no longer runs. I rewrite them to the literal forms and add the cancel delete. To keep the test honest, it first drives the queue through adding a bundle, working two steps, counting, fetching summaries and cancelling. It then lists every statement prepared on the connection with `sqlite3_next_stmt` and requires each case's SQL to be among them. A case that drifts from the real text then fails instead of passing quietly. This needs raw access to the connection's `sqlite3*`; whether `Database::Connection` exposes a `handle()` accessor still needs a look.

A new test pins down the actual goal. It runs rounds that go through every operation the pages and the uploader use: adding bundles, cancelling one before it is sent and one while its creation is sent, summaries, counts, and each delete-and-queue variant. It then reads `SQLITE_STMTSTATUS_REPREPARE` for each kept statement. The first rounds are warm-up. The first emptying converts the file, which is a schema change, and every statement recompiles once after it. After warm-up I reset the counters and run 50 more rounds. The bundle names use non-ASCII text and embedded quotes, so bound guids are exercised too. PRAGMAs are excluded because SQLite compiles them at every run by design.

The test then expects no statement to have recompiled. It also requires at least 10 statements with `runs >= kRounds`. Without that second check, a change that stopped keeping statements would pass trivially, since statements that are never reused never recompile either.